The five-byte frame header (two sync bytes, L, L's complement, frame type) is written out by hand in the frame builder, the frame scanner and the generator's frame helper. The layout should be written in one place, so a header fix can't miss a copy.

Right now the FrameBuilder constructor sizes bytes_ with FrameSize(L) and then fills indices 0 through 4 itself: kSync1, kSync2, L, L ^ 0xFF, and the FrameType. The same five assignments also sit in FrameScanner::Begin and in the generator's Begin helper, which makes three copies of one wire layout. A shared inline helper next to kFrameOverhead and FrameSize would hold that layout and the comment that describes it, and each caller would pass its own buffer. The constructor would then reduce to one call.

A header-writing base class or a header struct is an option, but it would not fit the scanner's raw buffer or the generator's plain uint8_t pointer. A function taking a pointer serves all three. The builder already allocates FrameSize(L) bytes, so writing five bytes always fits, since FrameSize(L) is at least kFrameOverhead, which is 20. The delegating FrameBuilder(FrameType) constructor needs no change. A test should check the builder's first five bytes for a few L values, including 0 and 255.